When a saved game is loaded, state from the game being left still affects the game that gets loaded. For example, a wizard with automatic light renewal who loads a game while the current map is dark spends a spell and gains an illumination condition in the loaded game, even though the saved map was lit. Loading should behave as if no previous game existed.

InstallStage keeps the introductory and demo flags and the adventure folder. It calls ResetGameStateButCreaturesAndMaps and then writes the creature table and the stored maps whole. It never clears CurrentMap or CurrentMapNumber. So while the load runs, the map being left, with its lit word and its number, is still live. Something in the load path probably acts on the current map, possibly the auto-recast light logic when a map is entered. It sees a dark map and makes the wizard cast, which costs a first-level spell and adds kCondIlluminating. I want the load to begin from a blank current map, as a new game does. So I will reset CurrentMap's words and set CurrentMapNumber to 0 next to the other reset. I will not add a special case in the light code, because other map-dependent hooks could leak the same way.

The test builds the introductory game and turns on kOptionAutoRecastLight. It gives creature 0 the party allegiance, class 3, known spell 102 and two first-level spells. It saves on a lit map, darkens the current map, and loads. It should check that spellsLeft[0] is still 2 and that FindCondition for kCondIlluminating returns -1. I still need to check whether anything after the load relies on CurrentMapNumber before the saved map is installed.